The test that merges resources into a language and compiles them with llvm-rc fails when the scratch directory lies under a path like /check/...: llvm-rc takes the script path for an option. The test should compile correctly wherever the temp directory sits.

Right now the test builds an llvm-rc command line that ends with the quoted script path as a bare positional word. llvm-rc accepts options written with a leading "/", so any path that starts with "/" is open to being parsed as an option. A path under /check/... begins with "/c", which llvm-rc can read as an option followed by "heck/...". Then the compile exits non-zero, and the assertion on compile.status fails for a reason unrelated to what the test checks. Quoting does not help, because the shell strips the quotes before llvm-rc sees the word.

The simplest fix is to put "--" before the script so llvm-rc stops parsing options there. Another choice is to pass a relative path or move the scratch directory, but that depends on the working directory and hides the cause. The -I and -fo arguments follow their flags, so they are probably read as values, not options. I'll add a short comment explaining the "--". The test's existing language-id expectations stay as they are.